The segmented AMR encoder does not keep every core busy. Encode blocks on the oldest segment as soon as every thread has one segment, so a thread that finishes sits idle until the caller supplies more PCM. Encoding should use all the requested cores while memory use stays bounded.

Today Encode takes the oldest result whenever running_.size() reaches threads_, and only then submits the next segment. So at most threads_ segments are ever under way. When one finishes, no next segment is queued for its thread. That thread idles while Encode returns, FFmpeg delivers more PCM, and another kSegmentFrames worth accumulates in pending_. The cap is about memory and back-pressure, but set at exactly threads_ it also starves the cores. Raising the limit to 2 * threads_ lets one segment per thread sit ready to start the moment a thread frees up. The wait still bounds the PCM held to a few segments and still pushes back on FFmpeg, just twice as loosely. Any larger multiple would add memory without adding throughput.

The constructor comment now calls threads the cores to use rather than how many segments are encoded at once, since that is no longer true. The Encode comment needs rewriting to state the two-per-thread rule and why. Threads are at least one, so 2 * threads_ is at least two. Output order stays oldest-first through TakeOldest. A test should pin the byte-identical output for threads of 1 and of several. If it is observable, it should also check that no more than twice the thread count of segments is outstanding.